The planned four-lane filter path only has fast kernels for the diode ladder, the SVF, Wasp, the linear zero-delay SVF and the transistor ladder. When all four lanes run the Lush (saturated zero-delay SVF) filter, the formant filter, the diode high-pass or the comb filter, the plan falls back to the per-sample distinct path, which is slow. These modes should get their own planned kernels. They must give exactly the results of processDistinctFilterLanes, including the state written back to the filter records. That should hold whether the lanes' stages are set up the usual way or tweaked per lane.

FilterLanesPlan holds the lane coefficients and state that a kernel needs between the gather and the release. Today it has room for two SVF coefficient sets and two rows of four-lane state. Those rows cover the ladder's s0..s3, the SVF stages' low/high/band/notch, Wasp, the linear zero-delay SVF and the transistor ladder. Kinds 0 to 5 are all there is. Any other mode goes to kind 0, which calls processDistinctFilterLanes on every sample.

To plan the four remaining families, the plan has to carry what each kernel reads. The formant filter is three saturating band-pass stages, so svf and state have to grow from two rows to three. The same structs then serve the SVF cascade, the formant bands and the diode high-pass's two stages. Those two stages can reuse the SVF coefficients and state layout instead of a new type, because processLadderLanes already runs them through the SVF kernel. diodeHighPassLanesAccepted will tell when their stages are acceptable. Lush needs the gathered ZdfLanesCoefficients, which the other header now exposes, one per stage since some modes have a second stage. The formant filter needs its band gains, output gain and soft clip. The diode high-pass needs its clipper gain (1 + 0.38 drive), asymmetry and output gain.

The comb filter is different. Its delay lines are too large to copy, so the plan keeps pointers into the records' lines. The kernel reads and writes those in place. Only the write positions are held, and the release gives them back. Alongside them go the per-lane lengths, delay, sign × feedback, sign × 0.78, the fed shape (3.2 saturation + 0.45), saturation, and a mask of the lanes whose saturation is at least 0.001. That mask lets lanes with and without the saturator share one kernel.

The formant filter has its own saturator memory, separate from the SVF's. I'll let the single memory field serve whichever one the kind uses instead of adding another field. The comments on state and memory have to spell out what each kind keeps where, and the kind list gains 6 to 9. Elsewhere, stateRowsOf has to take three rows and return the row count per kind, with zero for the comb. A helper like heldMemoryOf should pick which memory field to write back. The gather and release code and the dispatch need entries for the new kinds. This file also needs emmintrin.h for the integer vectors.

The tests should compare against the distinct path, state included, for several setups. For Lush: one lane with damping saturation below threshold, one lane undriven, and a second stage unsaturated, since those lanes probably take the linear form. For the formant filter: a band without saturation, a cubic term on one lane, and sanitizing that stops partway through the plan. For the diode high-pass: zero asymmetry on the loud lane and a cubic stage term. For the comb: varied lengths, and lanes on both sides of the saturation threshold.